At startup the program pulls in the whole editor, including its window, its session and its recovery machinery, even though many launches never leave the start screen. That makes launching heavier than it needs to be. The editor should be brought in only when an editor window is actually asked for. If the editor cannot be brought in, the user should see a clear error saying the editing screen cannot be loaded, with the reason. The program must not fail silently or crash. Saving an editor's work at exit must keep working.

Today `MakeEditorWindow` constructs an `EditorWindow` directly and enables recovery on its session. It then queues a zero-delay timer that opens the robot file and offers recovery after the first showing. `KeepEditorWork` casts the widget to `EditorWindow` and calls `keepWork`. Both tie this file, and so the program, to the editor's code at link time. Alongside this I am trimming other startup costs: pre-drawn artwork instead of rendering SVG, and a lazy icon style. So the editor is probably the next heavy piece worth deferring.

I will resolve two entry points from a separately built editor module at call time. The module is located by its short name "zuvo_editor" and the path the build passes in `ZUVO_EDITOR_MODULE`. I will cast them to `MakeEditorFunction` and `KeepEditorWorkFunction`. The window setup that leaves this file (recovery, the deferred robot file and the recovery offer) has to move behind the exported make function in the module, keeping its order.

If loading fails, I show a critical box reading 「編集画面を読み込めません。」 followed by the loader's reason, and I return nullptr. Callers of `MakeEditorWindow` still need a look to make sure they tolerate null. `KeepEditorWork` returns early on a null editor, so a program that never opened the editor does not load the module just to save nothing. When an editor does exist, the module is already loaded, so a function-local static lookup is cheap and stays valid. A missing entry there is skipped quietly.

Tests should pin down three things. A bad module path yields nullptr together with the refusal. `KeepEditorWork(nullptr, …)` triggers no load. A good module gives a window that still opens the robot file before offering recovery.